The date conversion routines throw EConvertError when handed an out-of-range year, month, day or time field. The project is moving away from C++ exceptions toward errors returned as values. The conversions should still reject impossible dates and times. Callers such as the timestamp code used by the log writer need a way to check their arguments first and report a conversion error without anything being thrown.

Today DateValueOf checks that the year is 1 to 9999, the month is 1 to 12 and the day lies in that month, and throws EConvertError with the DateEncodeErrorText message when it does not. TimeValueOf throws with TimeEncodeErrorText when hour is 24 or more, minute or second is 60 or more, or millisecond is 1000 or more. Elsewhere, RunWithErrorReport no longer catches anything; errors are now shown through Raise or passed back as an optional Exception. That leaves these throws nowhere to go. I'll pull the checks out into IsValidDate and IsValidTime, keeping the same bounds, and make DateValueOf and TimeValueOf plain arithmetic with a valid-argument precondition. This file then no longer needs the messages header. I considered having the conversions return an optional instead. Separate predicates are simpler, because callers pick which message to report: date versus time.

The EConvertError class has to move out of the date-time header to wherever the log code can reach it. CurrentLocalDateTime checks both predicates, fills its error out-parameter and returns nullopt. TimeStampText propagates that to WriteLog. Other callers of DateValueOf and TimeValueOf probably still need a look for unchecked input. Tests should pin leap-day edges: 2024-2-29 and 2400-2-29 are valid, while 1900, 2100 and 2023 Feb 29 are not. They should also cover the year bounds 1 and 9999, the month and day zero and overflow cases, and time limits such as 23:59:59.999 being valid while 24 or 60 or 1000 is not.